The pharmacy lot-registration form, along with its sibling pharmacy forms, includes headers by bare file name and refers to namespaces that no longer match the project layout. Platform code now lives under platform/ui, platform/system, platform/dataset and platform/report. The data client sits under data, and Gerencial sits under core. The old core::Datacliente, data:: and sys:: names do not fit that layout either. The form has to build against the reorganised tree with the same behaviour as before. Dates, quantities, the expiry confirmation and the transactional insert must all work exactly as they do today.

Right now the form pulls in its own header and about a dozen others by bare name: Text.h, Application.h, Clock.h, Convert.h, DataSet.h, Masks.h, UDatacliente.h and the rest. It also uses the old namespace spellings. Datacliente comes in through core::Datacliente, and FieldType through data::FieldType. The date masks are data::masks::Date, and the conversions are data::requiredDate and data::requiredQuantity. Today's date comes from sys::today, and Decimal and u8 are used unqualified. The procedure pointer is typed data::DataSet*.

The underlying need is that the tree has been split into layered directories, with the namespaces renamed to match. Dataset-level things now live in dataset. The name data is now used for the application's data client, Datacliente. Clock, text and decimal helpers are in system. Once that happens, every bare include and every old namespace path in this file stops resolving.

I prefer full include paths rooted at the source tree over adding each new directory to the include search path. Bare names would keep the diff smaller, but they hide which layer a form depends on. They can also collide now that pharmacy forms and platform headers share base names in different folders. With full paths, the dependency on platform/ui, platform/system, platform/dataset, core and data can be read off the top of the file.

For the namespaces, I will rename the two using-declarations to data::Datacliente and dataset::FieldType. I will qualify everything else at the point of use rather than adding more using lines. That means system::u8 for the query text and system::today for the default entry date and the expiry check. It also means system::Decimal for the quantity, and dataset::masks::Date, dataset::requiredDate, dataset::requiredQuantity and dataset::DataSet for the rest. Inside vitaro::pharmacy, a bare system:: has to resolve to vitaro::system and not to the C library function. Since it is written as a namespace qualifier, name lookup only considers namespaces, types and type templates, so std::system should not interfere. I will still check that it resolves cleanly on every compiler we build with.

Logic has to stay exactly as it is. The three values are still converted in call order before any transaction, so a bad value stops the click early. The comparison "vence < system::today()" keeps its strict less-than, so a lot expiring today is still accepted without a prompt. The confirmation dialog, its Yes/No buttons and the dd/MM/yyyy formatting stay untouched. The same edit has to go through the other pharmacy forms with the same mapping: FEntMatConsumo, FRequisicao, FAjustaEstoque, FListadeCompras and FMatConsumo. FListadeCompras also picks up the platform/report headers. Any remaining file that still names core::Datacliente or sys:: probably needs a sweep too.

Since behaviour is meant to be unchanged, the real check is that the whole project compiles and the existing form tests pass untouched. Those tests should pin down a few things. The entry date defaults to today. A malformed date or quantity aborts before the transaction. An expired validity date prompts, and answering No records nothing. A valid submission writes CODIGOLOTE, DATAENTRADA, DATAVALIDADE and the quantity to ProcEntrada.